A POST through the URL connection should reach the server exactly once. Today nothing guarantees that a request whose connection is reset, closed without a reply, or answered with something that is not HTTP is not silently sent again. A duplicate POST can mean duplicate feedback or duplicate clears on the server. Each such outcome should end the request with a single ConnectionLost failure.

Qt's network stack may retry a request on its own when the connection drops before any reply bytes arrive. That is probably what lets a reset or an early close turn into a second POST hitting the server. For our callers, such as the feedback form and the error-book clear, that means data stored twice behind the user's back. I want our connection layer to treat a lost connection as the request's failure and report it once as ConnectionLost. It should never replay the request. The fix itself belongs in the UrlConnection implementation, and I still need to check there which Qt attribute or code path allows the resend.

In this test file I pin the contract with a hand-driven HandServer. I run three cases under one loop, each with SCOPED_TRACE so a failure names its case. In the first the server aborts the socket, in the second it disconnects gracefully, and in the third it writes a non-HTTP line and then closes. In each case I post, pump until the request ends, and expect the shape "fail ConnectionLost" with the server having received exactly one request. The garbage case matters because a malformed reply could be handled on a different path than a bare disconnect. The feedback form tests check the same thing from the user's side.